The options screen's country field and the name typed on the game-over screen are still plain fields on the main form. That form is meant to become a thin shell whose state lives in modules. These should follow: the country text, the committed country and the caret belong to the menus' typing module, and the name being typed belongs to the online state. Config.cfg must load and save exactly as before, a recorded high score must still send the typed name and country, and a replay must keep and restore each module's share of this state.

Today this file reads and writes the text fields straight off TMainForm. SettingsOf copies f.PlayerCountry into the TSettings it builds. LoadSettings seeds the defaults from f.Edit1 and f.Edit2. Once the file has been read, it writes the country back to both f.Edit1 and f.PlayerCountry, and the name to both f.Edit2 and f.PlayerName. SaveSettings first commits the edit boxes into PlayerCountry and PlayerName. RecordHighScore fills st.SentName and st.SentCountry from the same two edit fields. The country field, its committed copy, CaretBlink and NameTextWidth are moving into menus::TTyping, and Edit2 is moving into online::TOnlineState, so every one of these reads and writes has to be pointed at its new owner.

LoadSettings, SaveSettings and RecordHighScore already take TOnlineState& st, so Edit2 becomes st.Edit2 with no extra lookup. The typing module has no parameter here, and SettingsOf has only a const form. Rather than widen every signature, I'll add a small file-local helper, Typing(f), that returns f.Module<menus::TTyping>(). The functions that touch the module more than once bind the result to a local once. PlayerName, HighScores, the Game* flags and Score stay on the form for now, and I'll leave them alone. The options screen gets its typing module passed in by its caller. That is a different file, and the helper here follows the same idea in a lighter form.

Order and pairing must not drift. In LoadSettings, SettingsOf fills PlayerCountry from the module's committed value, and then the edit box text overrides it, just as today. After loading, the edit box and the committed copy get the same value again, while the name's edit text goes to st.Edit2 and PlayerName stays on the form. In SaveSettings the commit still has to happen before the file is written, so the saved country is whatever was typed even if the options screen never ticked. In RecordHighScore the sent name and country are captured once the score has made the table, before anything is kept or sent, as they are now. I also need to include menus/Typing.h. The sim state digest, the simulator's peek and state output, the options screen and the test fixtures have to move to the module accessors too.

Tests should check that starting up from a settings file sets Typing().Edit1 and Typing().PlayerCountry to the country, and Online().Edit2 and PlayerName to the name. A bad line in the middle of the file should still leave Online().Edit2 as "Kot". A replay started away from the menu should record the typing module's fields and the online Edit2, and a player in a fresh window should put them all back.